During a sweep step, each worker writes its clock sample straight to the journal from inside its own cycle loop, before its next cycle and before any burst gate. A journal write that syncs to disk therefore stalls the worker, which cuts into the load and shifts the timing of the on/off bursts the sweep is trying to produce. Workers should never wait on the disk between cycles. The last clock reading before a crash is still evidence, so every new sample must still reach the journal promptly, within a tick of being taken.

Today the beforeCycle seam, between the hook and the burst gate, does two things per worker. It polls the sampler, and when Poll reports a new sample and a journal exists, it calls journal->Sample with the step id, the pin, and LastHz. That call sits on the worker's own thread, just before the burst gate. A slow write blocks the worker, so its stress cycle starts late and WaitForBurst sees skewed timing. The comment there explains why each sample is written at all: the last clock before a crash is evidence. I want to keep that promise but take the write off the worker.

The sweep's own thread already runs the until seam on every tick, and it handles the temperature read there too. So the worker will only call Poll, and a new helper run from until will write the samples. The helper needs to know which samples it has already written. I'll keep a per-worker vector of the last Hz it journaled in StepWatch. That vector is touched only by the sweep's thread, so it needs no locking. The helper skips a sample that is zero or below, or equal to the last one written. The trade-off is that two different samples with the identical Hz value collapse into one entry. I accept that, because what matters is the newest clock, not every sample. I'll size the vector lazily with resize, and return early when there is no journal.

RunStress can end between ticks, which would leave the final samples unwritten. So the helper also runs once after RunStress returns. One thing still needs a look: whether LastHz is safe to read from another thread while the worker is polling. If it is a plain double, it probably needs to become atomic in the sampler.

For tests, I want to pin down a few cases. A worker cycle with a journal that blocks should not be delayed. Each distinct new sample should show up in the journal after the next until tick. The final sample should be written even when the run ends before a tick. And a repeated value should not be journaled twice.